When the office's database file sits on a network share and programs on several computers open it, each opens it in the mode where readers and writers never block one another. That mode relies on memory shared among the programs on one machine, so programs on different computers cannot coordinate through it and can miss each other's changes or damage the file. Such files, and any the caller says are shared this way, should open in a mode that keeps everything in files beside the database. Separately, the network mode needs a table stored in another database file to be usable, and listed, as if it were one of this database's own tables.

Today `Database::open` does one thing for every writable file: it runs `PRAGMA journal_mode=WAL`, on the reasoning in its comment that grids stay open while others write. A read-only open sets no journal mode at all. WAL works only when every connection can reach the same shared-memory index, which means programs on one computer. When the file lives on an NFS or SMB share and the office runs on several machines, that assumption fails, and SQLite's own guidance is to avoid WAL there. So the open needs to know when a file is shared across computers and use `journal_mode=DELETE` in that case, where the rollback journal is an ordinary file beside the database that every machine can see.

The caller sometimes knows this already, for example when the network mode sets up a central database, so I add an `overShare` option to `OpenOptions` that forces the shared path. When the option is not set I detect a share myself. I'll call `statfs` on the directory holding the file, since the file itself may not exist yet, and compare `f_type` with the known magic numbers for NFS, SMB, CIFS, SMB2, NCP and Coda. I cast to unsigned long first because the CIFS and SMB2 values do not fit in a signed int. If `statfs` fails I answer false, which keeps the current WAL behaviour. A read-only open on a share still sets no pragma. This needs `sys/vfs.h`, so a build on any non-Linux platform needs a look.

The second need is linked tables. `linkTable(table, databasePath)` refuses a name this database already has with error 3012, "Object '%1' already exists.", and refuses a path that is not a file with the FileNotFound error. It then attaches the file under a schema named `linked` plus the count so far plus one. It looks in that schema's `sqlite_master` for the table, matching the name without regard to case. If the table is missing, or the lookup itself fails, I detach again so that no stray attachment is left, and return TableNotFound or the lookup's own error. On success the attached schema gets `journal_mode=DELETE`, since a linked file is probably the shared central one, and I record the name in `m_linked`. `tables()` then lists the linked names after the native ones, writable unless the database is read-only. Unqualified SQL should probably find the linked table, because SQLite searches attached schemas, but I should confirm that nothing else shadows the name. I should also check whether `hasTable` sees tables that are already linked.

I also need to add `m_linked` and the `overShare` field to the header. The callers that link tables and switch to the central database belong to the network-mode code.

Tests should cover the following. A file opened with `overShare` reports `journal_mode` DELETE, while an ordinary local file reports WAL. Linking an existing table adds it to `tables()` and makes it queryable. Linking a name that the file does not contain returns TableNotFound and leaves no attached schema. Linking a name that already exists returns 3012. Linking with a missing path returns FileNotFound.